Settings a channel writes into the INI file can land on disk before the connection they describe has reached disk. If a record write is refused, or the program ends partway, the INI file then claims work that is not there. Such settings should wait behind their connection's record, just like done marks, and survive a restart.

This header's DiskSteps class wraps each disk step (append, replace, rename, link, unlink, remove) behind a DiskStepHook, so tests can refuse any step by its name and file. It has no step for writing an INI entry, so the pending file work cannot carry a setting as one of its items. It needs a method that writes one key of one section, going through the hook under the step name "setting" and throwing FileError on failure, the way the other writers report. I keep it a thin wrapper over IniFile::WriteString so the file is rewritten safely and its other entries stay. I also widen the hook's comment to list the new step name.

Elsewhere, FileWorkItem gains a Setting kind. Its fields are reused: path holds the INI file, target the section, number the key and bytes the UTF-8 value. Load has to accept that kind. Eligible must order a setting after its connection's earlier items, the same as a mark. FileWaiting should ignore settings, so an INI file is not treated as a record file. A test should refuse the record, end the program, reload, and check that the setting is written only after the record.